When a preview bitmap is made from a RIP file, nothing tells us how much ink each colour plane will lay down. Operators want that figure to estimate ink use and spot suspicious jobs. It should be the per cent of each plane's dots that are set. Padding bits at the end of each raster line must not count. The figures should come back with the preview result and also be saved in a small text file next to the bitmap, so a browser can show them later without reading the RIP again. A failure to save them must not fail the preview.

Today makePreview reads the RIP in windows of kSampleLines lines. It renders each window into one bitmap row with PreviewRenderer, writes the row, and renames a temporary file onto the .bmp. The WorkResult carries columns, millimetres and bytesRead, but nothing about ink. The raster is already in memory, window by window, so counting set bits as the rows are rendered costs almost nothing. A separate pass over the file would read it twice.

I'll add an InkCoverage accumulator built from the RipHead and feed it each window the renderer renders, along with the number of lines actually read. Afterwards I'll ask it for per-plane percentages. That keeps the counting out of the rendering code and leaves it testable on its own. The result goes into a new vector<double> coverage on WorkResult. It is then written through writeCoverage to a path from coveragePathFor. That path swaps the bitmap's extension for .ink and must leave a dot in a directory name alone, so /r/a.b/x becomes /r/a.b/x.ink. I'll write the .ink file before renaming the temporary bitmap, so a bitmap on disk never sits beside an older coverage file. A write failure is ignored and only leaves the figures out. The format is plain text: a planes= count, then one plane=value line per plane with three decimals.

The subtle case is padding. uiBytesPerLine can hold more bits than there are dots, so only the first width bits of each line may be counted. Otherwise a 20-dot line in 4 bytes would count 32. The window is zero-filled past the data read, and coverage is counted "on the lines read". The zero-filled tail must be excluded, which is why I pass the actual line count rather than the window size. Whether each sampled window covers every line or only a sample still needs a look at how lastStart advances. Either way the percentages are relative to the lines counted.

Existing tests list the directory contents after a preview, and those expectations now need the .ink file too. That covers the header test and the engine-cancel test's success branch. On the cancelled branch only the .prn should remain. The cancel path returns before the coverage write, which I should double-check.

The new test should use a 20-dot, 4-byte line whose padding bits carry the same byte as the data, so padding leaks would show. Plane 0 all ones should give 100, plane 1 at 0xAA should give 50, plane 2 inked every fourth line should give 25, and plane 3 should give 0. The test should compare the exact .ink text and check coveragePathFor with and without an extension.

Separately, the placeholder refreshFolder hook in MainFrame goes away along with its QDir include.